A close that comes from outside, either the window manager's or an end signal such as SIGTERM, is not handled the same way when it arrives while the main window is waiting on the port thread. The window manager's close is refused outright, so the user has to close again. Depending on the moment, work can also carry on after the close: the card view can still open, for example. One close, whenever it comes, should end the program. Nothing under way should go further, no message box should appear, the window should close and the settings should be written. This should be pinned down against the instrument simulator.

Today the main window itself turns away the window manager's close while Waiting() is true. The existing window-wait test says so: the close event comes back unaccepted, the form stays visible and has to be closed a second time. An end signal goes through the program's own close and is made once the wait is over, so the two sources behave differently. On the data master side, Connect already returns when the wait hook reports CloseAsked(). EnterCardMode does not check this. After waiting for ptsPaused it goes into card mode even when a close was asked during that wait, so the card view can open under a window that is about to go.

I want one behaviour. A close from either source that arrives during a wait is put off through AskClose and made once the wait is over. Every caller that resumes after such a wait checks for it. I pull the hook lookup out of Connect into a small CloseAskedMeanwhile() helper. Connect and EnterCardMode then use it, and in EnterCardMode a close asked meanwhile goes to LeaveCardMode and false, just like a pause that was never reached. The two window-wait tests become one test parameterized on the close's source. It expects the window to stay visible during the wait and to close after processEvents, with no second close. Both suites raise the close through a shared outside-close helper, so the test file no longer needs the spontaneous-event header.

The unit test uses a stub thread and covers only the window. I also want an end-to-end check with the simulator at the three moments that matter. The first is Start after Stop waiting for the cycle in flight. The second is the card item waiting for the poll to pause. The third is a card download. Timing alone will not keep the window's wait open long enough to ask the close inside it. I hold the port thread instead through a clock passed in with SetLinkParts. The HoldingClock forwards to the system clock. While holding, it blocks in SleepMs on any thread but the one that built it, which is the window thread. Hold() reports whether the port thread was caught within kBound, and the test asserts on that. TearDown always releases, so a failing case cannot leave the thread stuck.

The close has to be asked from inside the wait's own event loop, so I drive it with a zero-interval QTimer that ticks until a step returns true. Once WindowWait().Waiting() is true, the step asks the close on the first tick. It releases the clock once CloseAsked() is true, or after 100 ticks, so that a dropped close ends the wait and fails on the visible window instead of hanging. The download case needs no hold. When Downloading() becomes true it removes the temp folder, so the write fails, and then asks the close. That checks that the failed write raises no box once a close is pending.

Each moment has its own expectations. For Start after Stop, the status reads "Отключено" and the connect-progress dialog is hidden. For the card item, the project is not in card view and the card's CurDir is NotMounted. For the download, nothing is opened. All cases then require that no top-level window remains visible, which is how the program ends, that Project() is null and that the recorder has no boxes. On failure the test prints the first box's text. The gtest stream is only evaluated on failure, so reading Boxes()[0] is fine there. Finally, resetting the recorder and the program must raise the store's commit count, which shows the settings were written.

The form is shown, as the main window is in the program, with updates disabled so it is never drawn. The six cases are named after moment and source so that a failure points at the exact combination.